The normal inference tests are long and repetitive. They keep a private reader for the normal one-sample reference table, spell out one assertion per field where a single comparison would do, and check warnings field by field. This file has drifted from the sibling one-sample tests, which are being moved onto shared kqtest helpers. I want it brought in line: shorter, reading expected values through the same shared path, and comparing warnings as a whole list. Coverage of what the normal inference computes must stay the same, and the tests that remain must be no looser than before.

Right now the file defines its own Reference(label), which loads "normal_onesample.out" through ReadReferenceTable and looks up rows by label. The other normal one-sample tests reach the same table through a shared NormalReference lookup. So the file has two routes to the same data. I'll drop the local reader, and with it the ReferenceTable.h include, and call NormalReference everywhere. For that I need to confirm it is reachable through OneSampleRun.h. The individual using-declarations for ExpectAllNear and kMissing become using namespace kqtest, as in the sibling files, which also brings the Warnings type into scope.

Warnings are checked by hand in two places. The too-few-cases test asserts the count, then the code, IsWarning and discrete datum 0. The fallback test asserts a count of one, BSN_PRIOR_NOT_SUPPORTED and no discrete datum. I'll give Inferred a Listed() method that turns each warning into a pair: its error code, and its discrete datum 0, or -1 when it has none. Each test then makes one EXPECT_EQ against a literal Warnings list, an empty list or {code, 0} in the first test and {BSN_PRIOR_NOT_SUPPORTED, -1} in the second. This is as strict about extra or missing warnings as the old count assertions, because the whole list must match. It no longer asserts IsWarning, so I'll check that the severity is fixed by the code, or accept that narrower check knowingly.

The rest is compaction. The six plot curves in PlotCurvesMatchR become a loop over pairs of getter pointer and label at the same 1e-12 tolerance. The fallback test builds four PriorCase copies by hand; instead it can loop over tuples of fallback name, mean law and variance law, copy Case(fallback) and override the two laws. That also makes the fallback name the reference label. I'll drop its separate status check, since a failed run should already fail ExpectSummary, though that is an inference worth a second look. ExpectUncomputed and the status-and-empty-warnings pair can each merge into a compound EXPECT_TRUE. That costs some detail in the failure message, which I accept for these simple checks.

A few checks don't belong here. RangeAndDensityEdges tests PlotGrid returning empty for missing ranges and for a zero tail. That is a property of the grid builder, not of the normal inference. So this file should include only PosteriorRange.h for NormalRange and TRange and keep the degenerate-law checks, where lower is kMissing, plus the far-tail ScaledTDensities value. The PlotGrid edge cases need a home in that helper's own tests, so I must confirm they are covered there or add them. The same goes for the empty-settings check that expects BSN_TOO_FEW_CORR_VARIABLES. It tests argument validation, not inference, and I should make sure some other test still covers it.

LimitsOfTheSettings mixes two ideas: a vague normal prior with param2 at 1e12 approaching the flat posterior, and a missing CILevel defaulting to 95. The vague case forced the tolerance out to 1e-11, and it is an approximation, not a contract. Dropping it and renaming the test MissingLevelMeans95 lets the missing-level case be checked at 1e-13, like every other summary. A missing level should give exactly the known-flat run.

Every summary comparison stays at 1e-13 and every curve at 1e-12, so nothing loosens. The tests should still pin each prior against its reference row, the 100-point default grid, the flat prior's two-valued curve over the likelihood arguments, and exact warning lists for too few cases and unsupported priors. The variance of the second variable must still be computed when the first is not.